The update check treats any first row of the downloaded text that is not exactly the current version as a newer release. An error page served with status 200, an empty reply, "version 2.1" with a space, or a row that wraps away all end up offering a download. Also, "version2.10" is taken as matching version 2.1. A reply whose first row names no version should be reported as a failed check, shown with its HTTP status. Only a real, different version number should offer a download. Otherwise users get told to update when the server is just broken.

Today the data rows for this test expect one of three outcomes. An empty string means up to date, "download" means a newer version is offered, and an HTTP status such as "404" means the check failed. The rule the current expectations encode is loose. Whatever sits in the first rendered row is compared with the current version. If it matches (case-insensitively, plus a few tolerated forms like a leading blank or trailing text), the result is up to date. Everything else is "download". That is why an empty body, a first line that is empty, a zero byte, or a long word pushed onto the next row all expect "download". Not so "version2.10": it expects up to date, which looks like a prefix comparison that stops at "2.1".

The underlying problem is that "not equal to my version" is being read as "newer version exists". A server returning an HTML error page with status 200 would then push every user to download. I want the check to split three ways. If the first row names a version, meaning the word "version" followed directly by a number, I compare the whole number. Equal means up to date, and anything else means download. If the row names no version, the check failed, and I report the status as a failure, here "200". I prefer this over only fixing the prefix bug, because the prefix fix alone still leaves garbage replies announcing updates.

Edge cases to pin down are these. "version2.10" and "version2.1.1" must count as different versions, so the number has to be read to its end and not matched by prefix. "version2.1 beta" stays up to date, since the version ends at the blank. "version." has no digits and is a failure, and so is "version 2.1". "Version2.2" should offer a download like the lowercase form. " version2.1" keeps its up-to-date result, while " Version2.1" becomes a failure. I need to check that the parser's handling of a leading blank and of case really produces exactly that split. I can't explain the boolean column, and I leave it as it is for every row.

The test should move every "no version in the first row" case from "download" to "200", add the error page row, and add the version-number rows above. The code that reports a failed check probably needs a path for a successful HTTP response whose content is unusable.